Several of the emulated Win32 file functions build `std::string` values: the folder of a path before syncing it, and the resolved path in `GetFinalPathNameByHandleA`. If memory runs out, `std::bad_alloc` escapes through a C-style API whose callers expect a return code and a last-error value. That is a crash or undefined behaviour where Windows would simply fail. These functions should catch allocation failure, return their usual failure value, and set the last error to ERROR_NOT_ENOUGH_MEMORY. The invalid-handle check that many of them repeat should also behave the same way everywhere.

Today `FolderOf` takes a `const char*`, copies the whole path into a `std::string`, and returns a substring or "." as another `std::string`. `SyncFolderOf` calls it inline inside the `::open` call. `GetFinalPathNameByHandleA` starts `resolved` at 256 bytes and doubles it while `readlink` fills the buffer exactly, stopping once the size reaches 1 << 20. Each of these allocations can throw. Nothing catches the exception, so it travels out through a `WINAPI` entry point. Callers written against the Windows contract check a BOOL or DWORD and call GetLastError. They have no way to handle a C++ exception, and unwinding through such a boundary may not even be well defined.

The fix has two parts. Any allocation on these paths has to happen inside a try block that ends in `lastError = ERROR_NOT_ENOUGH_MEMORY` and the function's normal failure return: `false` in `SyncFolderOf`, 0 in `GetFinalPathNameByHandleA`. I also want fewer allocations to guard in the first place. `FolderOf` can take and return `std::string_view`. Finding the last slash and taking a prefix needs no memory, and "." can be a view of a literal. Its single caller then makes the one `std::string` it needs for the NUL-terminated `open` argument, and it does so inside its own try.

I prefer that to the options the code itself suggests. Wrapping every `FolderOf` call site in a try would leave the helper allocating twice for no reason. Marking things `noexcept` would turn the failure into `std::terminate`, which is worse. A fixed `char` buffer sized to some path maximum would bring back the silent truncation that the `readlink` loop exists to avoid. The view has one hazard: it must not outlive the string it points into. Here it points into the caller's `path` or a literal, and it is consumed on the next line, so that is fine.

In `GetFinalPathNameByHandleA`, the initial sizing moves into the try as `resolved.resize(256)`, together with the doubling loop. `n` now starts at -1 so that it is defined on every path. The 1 << 20 cap and the existing `n <= 0` check keep their meaning. The code after the loop probably copies or trims `resolved`, and it still needs a look to make sure nothing there allocates outside the guard.

Separately, `WriteFile`, `FlushFileBuffers`, `SetFilePointerEx`, `SetEndOfFile` and `GetFinalPathNameByHandleA` each repeat the same pattern: look up the descriptor, set ERROR_INVALID_HANDLE if it is missing, and return. I'll fold that into a small helper beside `DescriptorOf` that sets the error and returns -1, so each caller only tests `fd < 0` and returns its own failure value. This is purely a consolidation and behaviour stays identical. Other functions in the file that call `DescriptorOf` directly are worth checking for the same pattern.

Tests should pin down two things. First, each of the five functions, given an unknown handle, still returns FALSE or 0 and leaves ERROR_INVALID_HANDLE as the last error. For `WriteFile`, `*lpNumberOfBytesWritten` should still be zeroed. Second, for the out-of-memory paths, a test could probably replace global `operator new` with one that throws on demand. `FlushFileBuffers` or a rename that reaches `SyncFolderOf`, and `GetFinalPathNameByHandleA`, would then have to return failure with ERROR_NOT_ENOUGH_MEMORY and not let `std::bad_alloc` escape. A plain-name path should still sync ".", and a path directly under the root should still sync "/".